Several subsystems are never brought up during kernel initialisation: the object tester, sketch graphics, symbol objects, the XML tree and projects. Their classes are missing once startup finishes. Nothing runs at quit to stop background workers or to tear projects down. Workers can still be running while the state they touch goes away. Initialisation and quit should both be complete and ordered.

Today obex_init registers the reference, string, dictionary and quickmap classes and then returns KIVO_ERR_NONE, so the tester, sketch, symobject, xmltree and project setup never run. The file's header says that once the attribute machinery is up, every class_addmethod also makes a method object. Placing the new init calls after dictionary_initclass therefore gives those classes method objects too. I am adding obex_tester_init and sketch_init right after dictionary_initclass, and symobject_initclass, xmltree_init and project_init after quickmap_initclass. Project comes last, probably because it relies on the ones before it. Each one needs its header included.

For quit I am adding obex_shutdown, which calls backgroundtask_terminate before project_shutdown. That way no worker can still be using project state when it is torn down. The header comment will note that this runs at quit before the timer thread stops. The startup code that drives quit still needs to call obex_shutdown at that point, and I need to check that. A test should confirm that the new classes exist after obex_init, and that shutdown returns with background tasks already ended while a task is still queued.